Error handling in the catalog code is inconsistent with the rest of the engine. Malformed input is reported through a utility abort helper. Cleanup on failure is written as hand-rolled try/catch blocks that rethrow. The catalog should signal malformed input directly as an abort exception and undo its update state on failure uniformly with other model code. This keeps load-failure handling predictable.

Right now TkwPDFCatalog::DoRead calls TkwPDFUtils::Abort() when the dictionary is missing or has no Pages entry. LockChanges wraps AFunc in a try/catch(...) that calls CancelUpdate() and rethrows. The page and the PostScript parser are moving to throwing EkwPDFAbortException directly, and they and the document loader are all moving to scope guards for cleanup. The catalog should match them, so I include kwScopeGuard.h here. In DoRead I throw EkwPDFAbortException() at both checks. Throwing at the call site makes it explicit that control does not continue, instead of relying on a helper that is presumably noreturn.

In LockChanges I want CancelUpdate() only when AFunc throws, not on normal exit. So the guard uses kwOnFailure. That is different from the page's FLockDepth guard, which must always run. I scope the guard in its own block around the AFunc call. Then it is destroyed before the EndUpdate branch, and an exception from EndUpdate cannot trigger CancelUpdate after a successful AFunc.

A test should check three things. A catalog without Pages fails with an abort exception. An exception from AFunc calls CancelUpdate once and then propagates. A normal return calls EndUpdate when layout is true and does not cancel.